A preview window is getting Run Again (F5), which runs its report into the same window. The window has to show the new run in full. The risk is that it keeps the last run's drawn page or contents list. That is most likely when the new run has as many groups as the old one, so nothing seems to have changed. A stale page or outline after a rerun would mislead the user about current billing data.

The preview window is becoming the target of a rerun. Its header now says a report run again from a window goes into that window. So generate() will be called a second time on a window that already has pages, a contents panel and a page view. I want to pin down that the second run really replaces what the first left. One likely failure is a page view that caches its rendering and repaints only when the page count or size changes. Another is an outline that refreshes only when the number of groups changes. Two runs with the same shape would slip past both, so that is the case to test.

The test builds two fixtures of the same size, 10 rows in two groups. In the second, the group and client names are renamed ("Group" to "Team", "Client" to "Buyer"). It runs the first report and then the second into one shown window, grabbing the viewport image and the top-level outline texts after each run. It then runs the second report into a fresh window of the same size. I compare against a fresh window rather than a stored image so the test doesn't depend on fonts. The before and after images must differ, and the after image must equal the fresh one. The contents must read "Group 1, Group 2" and then "Team 1, Team 2". If the test fails, the generate path probably needs to reset the document's cached page and outline state. That still needs a look.